Every collision pass over the stage objects walks the whole map object list for each object and each player shot. It looks for the ones marked solid or platform and tests every shot against every object. On busy stages this costs a lot. The passes should visit only the flagged or nearby candidates, and gameplay results must stay exactly the same.

Today `solid` and `platform` on the enemy object base are plain bools. Anything can flip them at any moment, including in the middle of a collision pass. So a pass that wants to keep a list of the flagged objects has no cheap way to know when that list is stale. It ends up re-scanning `mapObjects` in full for every object it collides, which is quadratic. I don't want to hunt down every write site, and later code could add new ones. So I am wrapping the two flags in a small type. It still reads as a bool through its conversion operator, but every real change bumps a global counter, `g_ObjectFlagChanges`, defined next to the base constructor. The passes compare that counter against the one their lists were built from and rebuild when it has moved. Writing the same value again must not count, or a pass would rebuild for nothing. Copy and assignment go through the same path so that copying an object counts too.

The flagged walk also leaves out `UpdateHitBox` calls after objects it did not touch. That is only correct if a repeated call with nothing changed in between changes nothing. I am writing that down as part of the method's contract, so any override knows it must stay idempotent. A test should show that assigning the same value leaves the counter alone and assigning a different one raises it by exactly one. It should also show that flipping `solid` in the middle of a pass is seen by the next lookup.